Some source files don't match the project's formatting conventions. Lines run past the column limit, and a stray blank line splits the include block. Wrapped boolean conditions also put the operator at the start of the continuation line instead of the end. Bring these files into line so the formatter produces no diffs and reviews stay free of style noise.

The code here behaves correctly. Only the layout is off. In MessageBoxPrompter::ask, the check that casts the default standard button to a QPushButton before calling setDefaultButton sits on one overlong line. I'll break it after the assignment's equals sign and indent the qobject_cast call on a continuation line. I'll also drop the blank line between the Qt includes and the algorithm include so they form one block, as the formatter expects. Neither edit changes behavior, because the cast, the null check and the default-button logic all stay exactly the same.

The same style pass covers other files. The saveTextFile condition in another file gets its operator moved to the end of the line, and a long connect call gets wrapped. I'm applying the formatter rather than hand-tuning, so the output is reproducible. There is no behavior to test. The check is that the build stays clean and a formatter run reports nothing further.